The daemon's main() knows too much about each D-Bus service. It starts the settings, BIOS, headset and third-party-apps services one by one, checks every returned id, and then releases the names by hand in reverse order. Adding or removing a service means editing several places and keeping the release order right. The lock-file messages in main also use the old underscore-prefixed log call, bare tag strings and raw printf. I want main to start and stop all services as one unit, and its messages to follow the project's current logging conventions.

Today main calls settings_service_start, bios_service_start, headset_service_start and thirdapps_service_start and keeps the four ids. It creates and runs the GMainLoop only when all four are non-zero. It then unowns each non-zero id in the reverse order of the requests and unrefs the loop if one was made. The list of services and their teardown order live in main, so a new service means another include, another start, another condition and another unown in the right spot. I'd rather have one services unit that owns that list. services_request reports whether every name was obtained, and services_release gives back whatever was owned, in reverse order. main then only decides whether to run the loop.

services_release is called whether or not the request succeeded. That means it has to cope with a partial start and unown only the names actually obtained, just as the current per-id checks do. That is the edge case to get right in the new unit. With the loop declared as a g_autoptr inside the success branch, the nullable pointer and the explicit g_main_loop_unref go away. The four service headers are no longer needed in main. init_app_status probably came in through the third-party-apps service header, so I include services/thirdapps/app_status.h directly.

The log header now offers wlog with log_tag constants and print_diagnostic for standard-output messages, replacing _wlog and printf. The lock-instance messages switch over with their texts unchanged, and the return codes stay exit_already_running and exit_stopped. A test should pin down the release order, and that a failed request with some names owned still unowns exactly those. It should also check that no loop runs when any request fails.